The test that refuses a second device query during a wait is flaky. It fires the nested query after a fixed 100 ms, which may come before the first command reaches the device or after the answer arrives. The test should check the refusal reliably, whatever the timing.

Today ASecondQueryDuringAWaitIsRefusedAndSendsNothing delays the simulator's 'B' answer by 400ms. A single-shot timer at 100ms calls ReadLightLevel while ReadAudioLevel is blocked. Nothing ties that 100ms to the first query's progress. On a slow or loaded machine the nested call can run before the 'B' command reaches the simulator, or it may never run inside the wait. Then `nested` stays 0 and the test fails, or it passes without testing anything. A longer fixed delay only moves the race.

I'll drive the nested query from the state instead. A repeating timer polls every 5ms and fires once, as soon as `c.sim.Received()` is non-empty, meaning the first command has landed and the wait is under way. Because the trigger no longer rests on a guessed margin, I can shorten the 'B' delay to 200ms. I also assert `asked`, so the test cannot pass vacuously. It should then pin down three things: the audio result is 150, the nested call returns -1, and the device received only "B".